The level-number reader has no check for an exponent written with a leading zero, such as "1e04". The game reads that as 10000, and our reader should too. A case is needed so that a regression in exponent parsing is caught.

The ReadLevelNumber test table already covers many exponent forms: plain "1e2", upper-case "1E2", a trailing dot "5.e2", signed exponents "15e-1" and "1e+3", a bare or dangling "1e" and "1e+", spaced "1 e 2", and huge negative exponents. None of them has an exponent whose digits begin with zero. That is a plausible weak spot. A reader that treats a leading zero as a radix prefix, or stops at it, would get "1e04" wrong, and nothing in the table would notice. I still need to check how the exponent digits are gathered in the parser itself. If that code mishandles the zero, it has to be fixed there, not just tested.

I'm adding the case next to the other exponent entries instead of in a separate test. The table already shows how the game reads answers, and "1e04" expecting 10000 fits there. It checks that the leading zero in the exponent is skipped as an ordinary decimal digit.